Saving a large document is slower than it needs to be. Converting the editor widget's text back to file text builds the string one character at a time on every save. Saving is measured against a raw baseline, so the conversion should cost close to a plain copy. The output must stay the same: paragraph breaks become CRLF and line separators become LF.

Right now fromWidgetText walks the raw widget string one QChar at a time. Each ParagraphSeparator becomes "\r\n", each LineSeparator becomes '\n', and everything else is appended as it comes. The reserve of size plus size/32 is only a guess. A document with many short paragraphs can go past it and reallocate. Even without that, a per-character append on a big text costs more than copying. This runs over the whole document on every save, so it is worth tightening.

I know the exact output length beforehand. Each paragraph separator adds one extra unit and each line separator stays one unit. So I count ParagraphSeparator with std::count and allocate an uninitialized QString of size plus that count. I then write through a char16_t pointer, copying the ordinary runs between separators with std::copy, plus the final run after the last separator. A reserve with appended runs would still do a capacity check per run, and the exact size removes the guess. Edge cases are empty text, text that starts or ends with a separator, adjacent separators, and text that is all separators. A test should pin the byte-for-byte output for each of these.